The MDF-e model cannot express several fields the current layout now accepts. Cargo type 12 (pressurized bulk) is rejected when read, and freight cannot be declared as its own payment component, so callers fall back on "others" with a "Frete" description. Payment info has no place for the advance value, the indicator for bringing the advance forward, or permission to bring instalments forward. The waterway group has no MMSI. Documents using these fields cannot be built or read back without loss, and event payment groups have the same gaps.

The model file maps each enum to its layout code through NORDEL_ENUM_CODES, in declaration order. TCarga stops at tcPerigosaCargaGeral with code "11", so a reader gets false from fromCode on "12". TComp has no freight value. TinfPagCollectionItem holds CNPJCPF, Comp, vContrato, indAltoDesemp, indPag, infPrazo and infBanc, but no advance fields. Taquav ends at infUnidTranspVazia. The gap is in the model: writers and readers can't carry what the struct has no room for.

I add tcGranelPressurizada at the end of TCarga with code "12". I also add tcFrete at the end of TComp with code "04". Its code is not in numeric order, but putting the value last leaves the existing enumerator positions unchanged, so anything that relies on the order keeps working. The codes table is where the layout number lives. For the instalment permission I add a new enum TtpAntecip with codes "0", "1" and "2", plus a first value tanNenhum coded "". The table already uses "" to mean "no code", and the writer can use it to leave tpAntecip out when it is optional. An std::optional would be another choice, but the empty-code convention fits the pattern the file already has. vAdiant defaults to 0 and means "left out". indAntecipaAdiant uses TIndicador with tiNao as default. I expect the writers to pass it through toCodeAltoDesemp, which gives "" for tiNao, so the element only appears when it is set. The field order in the struct follows the schema: vAdiant and indAntecipaAdiant come after indPag, and tpAntecip comes after infPrazo. MMSI is a plain string on Taquav. The defaulted operator== picks up all the new members on its own.

Other code has to follow: the MDF-e writer and reader, the event writer and request reader for payment groups, and the command-line payment builder. The builder should use tcFrete with no xComp instead of tcOutros plus "Frete". The writers must put vAdiant only when it is non-zero and place tpAntecip after the infPrazo loop.

Tests should check that "12" now parses to tcGranelPressurizada and "13" fails. They should check that tcFrete maps to "04", that tanNenhum maps to "" and tanPermiteConfirmacao to "2", and that the new values round-trip. The rodo and aquav fixtures should fill the new fields so the writer and reader round-trip them, and the event fixture should include them so that schema validation covers their placement.